When an unattended backup is cancelled with Ctrl+C or SIGTERM, the process waits for the run's thread to end. If that thread is stuck in a call that never returns, for example on a network or removable file system that has stopped answering, the process hangs for good. The run's half-written archives and the store's working copy also stay on disk. A confirmed cancel should end the process within a short time even then. It should leave the archive set and FileLists.tq as they were before the run, with nothing partial behind.

At present the engine is cancelled through `RequestCancel`, which confirms the cancel and resumes the run through `control_`. The run notices at its next cancellation test and cleans up after itself. The CLI loop then calls `WaitForRun`, which joins the thread. If the thread is blocked inside a file-system call, it never reaches a cancellation test, so the join never returns. The engine also does not track which files the run has created, so nothing outside the run's own thread can clean them up.

I will add `Stopping()`. It is true when the cancel is confirmed (`control_` is no longer running) and `finished_` is not yet set. The run will record each file it creates, whether partial archive, new archive or the store's working copy, through `NoteRunFile`. When a partial is renamed to its final name, the new path replaces the old entry. The list will be cleared with `ForgetRunFiles` once the run commits. A mutex guards the list, because `RemoveFilesOfStuckRun` runs on the caller's thread while the run's thread may still be adding to it. Taking the same lock in both places means a removal cannot interleave with a note.

In the CLI loop, after a signal has actually led to a cancel, it waits about 1.5 seconds of `Stopping()`. It then removes the run's files and, unless the run finished meanwhile, prints a message and calls `_Exit`. Exiting the process drops the folder locks, which is why I do not try to join the thread. A run that ends itself after an error must not trigger this path, so the signal flag gates it. The CLI file needs a look to confirm that the exit code and the message text come from `run_messages`. Tests should check that notes replace the old entry and do not duplicate, that forgetting empties the list, and that removal deletes exactly the noted files and leaves FileLists.tq untouched.